The split command's durations list cannot take a video file. If a list entry names an MPEG video instead of a time code or an audio file, the command stops with "the duration of a video file cannot be taken yet", and nothing is cut. Users who want pieces to match the length of existing videos have to read off the time by hand. A video in the list should give its PAL and NTSC durations the same way an audio file does. The long scan that takes should show a progress bar on a terminal and report a clear error when it fails.

ResolveDuration has two accepted cases today. It parses a time code and clamps it through TypedDurationPair, or it takes an existing file and builds its pair with AudioDurationPair. That helper checks the file twice at 25 and 30 fps with GetMediaDuration and returns nullopt for video. Before calling it, ResolveDuration rejects any file that DetectFormat and IsVideoKind call a video, with a FileFailed message. So the split job has no way to turn a video into a DurationRow. The cause is plain: only audio has a pair builder here.

The probe layer now has GetDurationPair in probe/duration_pair.h. It takes a file, an unused second argument for which I pass nullptr, and a progress indicator. It returns both the PAL and NTSC time codes, and it scans a video once and keeps its duration beside it. The duration command already shows this behaviour for video. I'll call it for every file and remove the video check. I could keep AudioDurationPair and add a video branch next to it, but that would put format dispatch back in the CLI and duplicate what the probe side does. The durations helper file drops AudioDurationPair, DurationsTotal and TotalTimeText along with their probe includes, so this file has to stop depending on them. The success test also changes from the optional to "neither pal nor ntsc IsNone". On failure it still uses MediaFileProblem for the message and falls back to "no duration".

Scanning a video can take a while, so the user needs feedback. ResolveDuration therefore takes the Context. It builds a ProgressBar on the error stream labelled "Scanning " plus the file name, hands bar.Indicator() to GetDurationPair, and clears the bar afterwards. The call site in AddSplitCommand passes context through. ProgressBar takes the errIsTerminal flag itself, so I no longer branch on it here. That matches the duration, merge and demo commands, which use the same pattern.

That same class should replace the old TerminalProgress handling in the cut phase. Today the code allocates a unique_ptr<TerminalProgress> only on a terminal, passes a raw pointer that may be null to ProgressAwareHost and request.progress, and creates ProgressLabels only when a bar exists. I'll build one ProgressBar with an empty label. I give the bar itself to ProgressAwareHost, pass bar.Indicator() as request.progress, and always install ProgressLabels as the listener. ProgressLabels now holds a ProgressBar& and calls SetLabel directly, so its private label helper, which cleared and then relabelled, goes away. I'm assuming SetLabel takes care of redrawing and does nothing off a terminal. Running the listener off a terminal should cost nothing beyond that, but ProgressBar still needs a look to confirm it. Includes change from terminal_progress.h and detect.h to progress_bar.h, progress_host.h and duration_pair.h, and <memory> goes.

Edge cases: a video that fails to scan or has no duration must still give FileFailed and "nothing was cut", not a zero row. The bar has to be cleared before the error message is written to err. It is, since Clear runs right after the scan. A time code that parses never creates a bar, so a list of typed times prints nothing to err. Audio files now go through GetDurationPair too, so their pair should match what AudioDurationPair produced.

Tests should check that a list entry naming a video now resolves and cuts, using the video's own rate as the duration command does. They should also check that an unreadable or empty video reports FileFailed with the media problem, and that audio entries and typed time codes resolve exactly as before. With err not a terminal, standard error should carry no progress output.